The calculator engine's state is a loose set of public fields named after the old window controls. Modes live as box text, and a pending Sto keeps its operation as the message box's wording. Undo needs a private hand-kept copy of every field, and the tests keep a second list of the same fields. Adding anything means updating all of these in step. I want the state held as one comparable value that undo keeps whole and tests can read or set whole. What each box shows should follow from that value, with no behaviour change for users.

Today Calculator carries its whole state as public members: Stack, LastX, MemoryValue, StatSums, Registers, flags like StoMode, RclMode, NewEntry and InvMode, and a row of TextBoxState members named after controls (DisplayWin, MsgWin1, DPFix, AngMTxt, InCmTxt, FCTxt, MKTxt, RegNameTxt). Much of the meaning sits in text. InDegrees compares AngMTxt.Text to "Degrees". The kind of store is whatever MsgWin1.Text says: StoreRegister branches on "Sto", "St+", "St-", "St*" and "St/". The left alignment of the register prompt is its own flag, set by Store. Undo copies a private KeptState field by field through Kept and PutBack, and the undo tests build a std::tuple of the same fields. That makes three lists that must agree.

The root problem is that the data is not one value. So I will move everything a key can change into a single CalculatorState, held as state_, and make UndoHistory keep that type directly. KeptState, Kept and the tuple in the tests then disappear, and equality comes from the struct. Register names are no key's to change and belong to the file, so they stay outside the state in registerNames_; the state keeps only the values. Registers() puts names and values back together as the RegisterTable that the list and file expect. RegisterOperationsDone was never part of undo, so it becomes a private counter behind an accessor.

The obvious alternative is to keep the fields public and just group KeptState. I don't want that, because the text-as-state coupling would stay. Instead the engine holds meanings: a PendingRegister value in place of two bools, a StoreOperation enum in place of the message text, a prompt string, an optional error, and typed overrides. What a box shows is computed by TextOf(state_, box), exposed as Text(Box). CompleteStore becomes a switch over StoreOperation. StartPending sets the operation to Set, clears any typed message and error, and puts "__" in the prompt. The case where the message box holds a text that names no operation becomes StoreOperation::Unnamed, which still updates nothing remotely and records no change. TypeInto now takes a Box, and probably needs to map typed text back into the state so that typing a mode or an operation still takes effect. I need to check that mapping against the old string comparisons.

Edge cases need care. Digit's trailing NewEntry reset was redundant and can go. DecimalPoint used to parse the display strictly with a fallback of 0. It will read X through XAsShown, where the places round the value and a lone "." or "-" reads as 0. I must confirm this matches what the display showed. A divide-by-zero St/ must still report "Division by Zero Error", and every other non-finite result must report the overflow error. OutPutDisplay and DPFix_Change become private as ShowX and ApplyDecimalPlaces. SetDecimalPlacesText and TakeInRegisters move up with the start-up calls.

Every engine source file (entry, registers, stack, arithmetic, functions, trigonometry, conversions, statistics, undo, clipboard) has to switch to state_ and the new names. So does the window code that read the public fields; it should go through State() and Text(Box). Tests that poked fields need a way to set a whole state. Restore does that without a tape line, and a small Set helper in the tests can edit a copy and restore it.

The tests should pin down that undo and redo return a state equal to the one before, now compared as CalculatorState. Each Box's text should read as before for every mode and while Sto or Rcl is pending. Each store operation should produce the same RegisterChange. An unnamed operation should update nothing remotely, and the two error messages should still fire where they did.